Changing the battle settings does not recompile the loaded warriors, so they keep code compiled under the old settings. When a battle refuses to start because a warrior is not compiled, the message only says its last compile failed or it was never compiled. Users should get warriors recompiled against the new settings and a message saying why a warrior has no compiled code.

Today MenuItemBattleSettingsClick applies the dialog to mSimulatorSettings and saves the settings file. Nothing touches the warriors that are already compiled. Settings such as core size or limits probably affect how a warrior compiles, so stale compiled code can go into a battle. I'll have the warrior manager recompile every warrior right after ApplyTo and before the write, so a failed save does not leave warriors out of step with the settings in memory. A warrior that was valid before may now fail to compile, so StartRefusal becomes the main place that reports this.

StartRefusal currently gives one fixed explanation for both cases. I'll ask the editor for a NotCompiledReason and put it in the message. I'll keep one editor pointer instead of calling the getter chain twice. Tests should check that a settings change recompiles all warriors. They should also check that a warrior which no longer compiles blocks the start, with the editor's reason in the message.